The check says nothing when the plugin's next start will throw away names its cache holds now. When the plugin finds a list, it rewrites the cache from that list's names that the game has as peds. Any name left in the cache from an earlier list is lost, and the user only finds out when those peds disappear from the menu. The check should warn about this in "What to do": say how many names go, why, and how to keep them. Separately, when the cache is read-only and Wine ignores that, the cache section should say the plugin replaces it anyway.

CacheStep currently words the cache steps: stale, none kept, emptied, feeds the menu, unopenable, and Enhanced's lock. None of them covers the case where the cache holds names of an earlier list that the next rewrite will drop. The judgement decides such findings and this file only words them. So I add a Step::CacheDropsNames and expect the judgement to carry the count as judged.namesDropped. The wording takes n from there. It uses "the name" for one and Count(n, "name", "names") for more, and Agree picks the singular or plural verb phrases. The step tells the user to copy the cache file, given on its own line through OnItsOwnLine(cache.path), before starting the game. Copying is the only remedy I can honestly give, because the plugin's rewrite is not something the user controls. The step also says the cache ends up empty if the game has none of the list's peds, for example when they are not installed. That is the worst case, and the user should hear about it.

The input has also been regrouped, so the cache and list now sit under input.game. Both uses here, in CacheStep and in CacheSection, have to follow that, as does the list-opened test in CacheNoneKept. That part is mechanical, but the file will not compile without it.

In the cache section I add one line after the path when cache.readOnlyUnheeded is set. A user who marked the file read-only to protect it would otherwise believe it is safe. Under Wine the plugin replaces it all the same. I put the line before the switch on judged.cacheSays so it shows whatever the cache says. The flag itself is set elsewhere and still needs a look to confirm it is only true under Wine.

The header comment listing CacheStep's steps gains CacheDropsNames. Tests should pin down three things. The singular and plural wording must be right for n of 1 and n of 2. The cache path must appear on its own line. The read-only line must appear only when the flag is set. It is also worth checking that the judgement never raises this step with namesDropped at 0, since the wording assumes at least one name.